When a drawing is being made, the workspace commands are disabled and get a hint explaining why. That hint is always in English, even when the interface runs in another language. It should appear in the user's chosen language like the rest of the interface.

Today holdWorkspaceCommands walks kHeldCommands, saves each action's enabled state and tips, disables it, and sets both the status tip and tooltip to the constant kHeldHint. That constant is a plain English char array at namespace scope, so it never passes through the translation layer. I'll use the new message lookup, TrMessage, which finds the current language's text by its English string. The call has to sit inside the held branch rather than at namespace scope. A static would be evaluated once, before or regardless of the user's language choice, and would not follow a change of language. I compute it once per hold and reuse the QString for every action.

The English text must stay a single string literal passed straight to TrMessage. A test collects those literals into the translators' template, so messages.pot probably needs this entry added. The language .po files can then translate it, and the catalogue test should keep passing. Restoring the saved tips on release is unchanged.